Saving the configuration from a unit on firmware 4 or later reads its settings as one long stream of blocks. During that read the command line shows nothing, and Ctrl+C cannot stop it cleanly. The user should see the read move forward as blocks arrive, even though the total is unknown. An interrupt should stop the save with exit code 130 and say the settings read was stopped. No file should be written, and the unit should still be told the dump is over.

Today SettingsDump::Read loops on "N," requests until the unit sends the empty block. It checks only the block limit, so nothing reports progress and nothing watches for a stop request. I plan to run the dump as its own Operation named "settings read" through Session::OperationScope. If it is already a step inside read all, it should not report on its own, so it sets progress only when it is the current operation. Between blocks it checks CancelRequested. A cancelled dump ends mid-frame, so it must apply nothing, but it still sends "D," to end the dump. The howFar text gives the number of blocks received and adds "nothing applied" on stop or a failed request. On the CLI side, CliProgress already prints a "done" line on a terminal when the total is unknown, and prints nothing without a terminal. I'll change the wording to "so far". Without a terminal I'll print a line every kUnknownTotalStep blocks, reusing lastTenth_ so no step prints twice.

The test drives the demo port with --fw 4.21, a --dump-block of 20 and a --delay of 100, running save-config. It waits on stderr for "settings read: 10 so far", sends SIGINT, and expects exit code 130 and "stopping settings read". It also checks that the file does not exist. That last check needs QFileInfo. The save path probably already skips writing when the read fails, but that needs a look.